The command-line send tests repeat the same process setup everywhere: each one builds its own options, points the program at its private data folder and sets a sixty-second timeout by hand. Some tests also do the same work twice. The history resend test makes its own first send, although the send test just before it ends in the same state. The over-the-limit test also checks the prompt and the refusal that fixed input/output rows could pin down. I want these tests shorter and quicker, with the data-folder setup in one place, and with no loss of coverage.

Today every caller in this file builds a ProcessOptions itself. Send sets the caller's env, sets a sixty-second timeout and appends KITEMAIL_HOME. The resend lambda does the same, and so does the runner in the output-cannot-be-written test. The row tests, the keyring test and the convert test all build the same thing their own way. When one of these gets the env or the timeout wrong, a test can read the user's own settings, so the setup belongs in one shared place. I will use a helper that takes the home folder and, where needed, the standard input, and returns ready options. Each caller then asks for options "at this home" and adds only what is special to it.

There is one trap. Send assigns the caller's env over setEnv after it gets the options, and the keyring test assigns the DBUS variable over setEnv the same way. Both assignments replace the list instead of adding to it. If the helper put KITEMAIL_HOME into setEnv, those two callers would silently lose the home. I need to check how the helper carries the home so that assigning setEnv afterwards cannot drop it. If it can, I fix the helper and leave the callers alone. The timeout should come from the helper as well, so Send no longer sets it.

The history resend test starts with SendToYou with a subject, then checks that one message arrived. That is exactly where the dry-run/send test already ends: one message in the sink, one history record, and the stored mail parsed. So I fold resend into the end of that test. It dry-runs "history resend 1" with --json and expects the dry-run result and no new message. Then it resends with --yes and expects a second message whose subject and body equal the first mail's. It also expects the same rcpt_tos and two history records. Last come the refusals: --to given to resend exits 2, and record 9 exits 2. The separate check that the body starts with こんにちは is no longer needed, because the first mail's body is already checked for that and the resent body must equal it. The test name and its comment should say that it now also covers the resend.

The over-limit test currently checks three things. Without --split it exits 1 with the 分割送信しますか prompt and sends nothing. With "yes" on a body four times as long, it refuses with the Byteは送信されません notice and the hint to give --split truncate. Between the two it sends three parts with --split yes, and after the refusal it sends with truncate. The asking and the refusal are pure input/output behaviour, and fixed rows (send_over_*) can check them byte for byte, including that nothing changes. The row runner's new optional listing of mail/ can probably show that no history file was written. So this test keeps only the real sends. With --split yes it expects three messages and the "3/3を送信中" progress line, and with truncate it expects the cut-short send. Both steps are written into the same body file, so the second Write replaces the first.

Alongside this, the workflow test drops its POP before SMTP case and its dovecot dependency. The comment there points to the command-line send tests, which already cover a failed POP login reported beside the result.

What the tests must still pin down: resend reproduces the subject, body and recipients of the record and adds a new record; a dry run sends nothing; bad arguments and a missing record exit 2; splitting and truncating send the expected number of parts. Each run must still be confined to its own data folder.